When a save fails, for example because the target folder is missing, the save dialog that follows opens at the platform's default place. The user loses the path they just tried and has to type it again. The dialog should open at the attempted path instead. If that path points into a folder that does not exist, the whole path should still show, not only its last part inside some other folder.

Today QtServices::fileDialog takes only a title and a save flag and calls the static QFileDialog::getSaveFileName with an empty directory, so there is no way to pass a starting path. The Services interface has to grow a `proposed` argument on saveFileDialog, and the Qt side has to honour it. The static helper cannot handle a path into a missing folder well, so for saving I build a QFileDialog object in AcceptSave mode instead. I walk up from the proposed file's folder until I reach one that exists or the root. I open the dialog there and select the rest of the path relative to that folder, so the missing part stays visible in the name field. The open dialog keeps the static call.

The test hook answerFileDialog also gains `proposed`, so tests can check where a dialog opened. The existing lambdas in the screenshot program need the extra parameter. ScriptedServices probably wants to record each proposed path. Callers with no attempt, such as frmDiplo's pairs file, pass an empty path. A test should pin down that a save retried after a failed write opens at the failed path, and that a first save opens at no path.